The render harness that draws the spectrum pane under each tool combination and size still reaches into the pane's internals. It sets the delta, mask and lens flags directly, passes the lens as a bare integer, calls the curve rebuild by hand, and places measurement cursors on the pane's own member. The spectrum pane is moving to a single view-state object and to typed translation-lens modes, so this harness needs to drive the pane through that public surface. Its output images should come out the same as before.

Today the main program builds a table of tool sets in which the lens is an int (0 for off, 1 for phone). For each pane it writes `pane.delta`, `pane.maskEnabled` and `pane.lensMode`, then remembers to call `rebuildLensCurve()` itself. For cursor scenes it calls `place` on `pane.cursors` at 1 kHz and 2 kHz before sending a synthetic mouse move. All of this relies on public fields. The pane now exposes `getViewState`/`setViewState` with `showDelta`, `showMask` and `lens`, and `TranslationLens` works in terms of a `Mode` enum. The tests elsewhere already use those. This harness is the remaining caller that would stop compiling.

I switch the table's lens field to `TranslationLens::Mode`, with a short alias, and map 0 to `off` and 1 to `phone`. That keeps the "LENS: PHONE" and "all but DELTA" entries as they were. For each pane I read the current view state, overwrite the three fields, and set it back. Read-modify-write matters because the state probably carries other settings, such as the reference display that `references (pane)` may have switched on. Building a fresh state would silently reset those. Leaving the lens curve rebuild to `setViewState` also removes the chance of forgetting it.

For cursors I build a local `MeasurementCursors`, place the same two frequencies on it, and hand it over with `setCursors`. Mouse-driven placement, as the readability test does with shift-clicks, would also work. Here, though, the goal is exact 1 kHz and 2 kHz cursors independent of pixel rounding. The hover mouse move stays as it is. To verify, I render each size and tool set and compare against prior output. The phone-lens and cursor scenes most need to look identical.